When the program crashes or the window is killed, marks that were placed, undone or redone since the last save are lost. Unsaved marks should be kept on disk as they change, so that reopening the same volume can offer to restore them.

Right now RecordMarks only pushes the new state onto history and refreshes the undo controls. RestoreMarks, which undo and redo go through, puts the lines and active slice back and also refreshes the controls. Neither writes anything to disk, so unsaved work only exists in memory. The recovery part will have KeepMarksSoon start a short timer, and when the timer fires the marks are kept or the kept file is removed. These two functions are where every change of the marks ends up, so both should call KeepMarksSoon. In RecordMarks I call it only when history.Record returns true, which keeps a no-change record from restarting the timer.

I am not writing on every change directly because a drag records many times. The timer collapses those into one write. KeepMarksNow does nothing while no volume is loaded or the volume is read-only. ReleaseVolume flushes a pending timer before the marks are dropped.

A test should check three things. A placed mark, and likewise an undo, is kept after the timer fires. An undo back to the saved state removes the kept file, since the marks are no longer unsaved. A read-only window keeps nothing.